The struct that describes a child process to launch (its command, environment and time limit) is called a "spec". That name reads as if it were a specification document, not what one caller hands to the child runner. Rename it so the name says it is a request to run something. The runner's parameter and every caller that fills one in should follow the new name. Behaviour must stay exactly the same.

RunChild takes a const ChildSpec &spec and reads three fields from it. It reads spec.command to build argv, refusing with CannotStart and "no command" when the command is empty. It copies spec.environment to build envp. It passes Clock::now() + spec.timeLimit as the deadline to WaitForChild. The struct itself is declared in the header next to ChildOutcome, and the alarm hook runner fills one in as a local named child. The work is a pure rename to ChildRequest, with the parameter renamed from spec to request, so that the call site and body read consistently. I change the struct, the declaration with its default stop = nullptr, the definition, and RunHook's local. No fields, defaults or logic move. The kill sequence on Wait::Late and the empty-command path stay as they are.

I considered keeping a using-alias for the old name during the transition, but the callers are few enough to update directly. An alias would only let the old name linger. I still need to grep the rest of the project, including tests, for any other ChildSpec users. Since nothing observable changes, the existing tests should pass untouched once names are updated. The useful checks are that the build succeeds and that the empty-command and timeout outcomes are unchanged.